When a team member lacks write permission on the shared projects directory or on a project file, the tools fail in ways that do not help. Creating a new project in a read-only PROJEKTE directory, or writing a sheet back in place into a project file owned by someone else, should fail with exit status 1. It should print a single message naming the affected path and the reason, and leave nothing half-created. A misleading data-error ("Datenfehler") report must not appear, because it sends people hunting for corrupted data instead of fixing permissions.

The multi-user test already has two engineers work on shared projects under root/PROJEKTE, with group-write permissions checked afterwards. What it does not cover is the denied case. Today I expect "new" to leave a partial project directory behind when it cannot write. An in-place sheet write into a project file the user cannot open for writing probably surfaces as the generic data-error text, because the open or write failure is folded into the same path as a bad database. I can confirm both by running the new checks before touching the tools.

The fix belongs in the tools: check writability up front or catch the first failure, and report "cannot write" plus the path before anything is created. Cleaning up after a failed creation would also work, but it leaves a window where a partial directory is visible to others. Checking first, or creating into a temporary name and renaming, keeps the directory clean. The sheet tool's in-place path must stop mapping file-open errors to "Datenfehler". I still need to look at where that message comes from.

The test should pin down several things. Setting PROJEKTE to 02755 (setgid kept, no group write) makes "new WEG" exit 1, with the full path in the log and no WEG on disk. Restoring 02775 then allows the next step. Making DEICH 0644 and owned by root makes the second user's `--in-place` `--csv` run exit 1, log "cannot write" with the file path, and not mention Datenfehler. Afterwards the mode goes back to 0664 so the existing group-write loop still passes. The `chown` to 0 requires root, which this test evidently already runs as.